When a language table is applied to the main window, it also overwrites texts in dialogs that are children of that window. Those dialogs reuse control names such as OKBtn and have language tables of their own. Each window's table should change only that window's own controls and menus, so the dialogs keep their texts.

findTargets first checks whether the name matches the window's objectName or its class name. If not, it returns every descendant that window->findChildren finds by that name, and the search is recursive. The program's dialogs are parented to the main window, so a row like CfgReconnect or Datei1 in the main table also hits same-named controls inside a child QDialog. That dialog should be translated only from its own table. Searching direct children only would not work, because controls sit inside layouts, frames and tab pages. So I keep the recursive search and filter the results: for each object I walk up the parent chain to the nearest widget that isWindow. The object is kept only if that widget is the target window itself.

A pop-up QMenu also counts as a window. A menu owned by the window must still be translated, so the walk passes over QMenu and keeps climbing. A menu inside a child dialog then resolves to that dialog and is dropped. The test should parent a dialog with a same-named button and menu to the probe window. It should check that those keep their texts and tooltip, that the window's own button and its direct Datei1 menu change, and that the missing list is only stCaptions:Gone. An existing assertion that looked up Datei1 by name probably needs a direct-children lookup now that two objects share that name.